The metadata panel does not follow what the user is doing. When another document comes to the front, the front document closes, or the selection changes, the panel's status line, target choice and rows stay stale until someone presses Refresh. The panel also has no widget tree of its own on its object, so faces that render panels have nothing to draw. The panel object should carry its widget tree. It should also react by itself to front-document and selection changes, so that its targets and rows always match the current document and selection.

Right now the plug-in registers the panel boss with only two interfaces: IID_IBRNPANELDATA backed by BRNPanelData, and IID_ISUBJECT backed by a plain CSubject. Nothing on the panel listens to the session. The host side now broadcasts changes on the session's subject. HostDocumentList sends kFrontDocChangedMessage and kFrontDocClosedMessage on IID_IDOCUMENTLIST, and the selection code sends kSelectionChangedMessage on IID_ISELECTIONMGR. Those messages reach no one on the panel. The host also now registers kHostPanelViewImplementation, a HostPanelView that holds the panel's WidgetModel behind IID_IPANELVIEW, but the panel boss does not aggregate it.

I mean to add three entries to kBRNPanelBoss. The first is IID_IPANELVIEW, using the host's kHostPanelViewImplementation, so the panel owns its widgets and I don't write a second view class. The second is IID_IOBSERVER, mapped to a new BRNPanelObserver, which handles the front-document protocol. The third is IID_IBRNPANELSELECTIONOBSERVER, mapped to BRNPanelSelectionObserver, which handles the selection protocol. I split them because one boss can expose only one IID_IOBSERVER, and keeping the two protocols in separate observers keeps each one simple. The two implementations get registered next to the existing ones, and three headers need including.

The observers still have to be written, probably attaching to the session subject when the panel is shown and detaching when it is hidden. That way a closed panel gets no messages, and no stale observer is left behind after the panel goes away. A closed front document may leave no document at all, so the observer has to handle a null front. A test should open two documents, switch the front, and check that the panel's status text and rows update. It should then close the front document and check that the panel falls back cleanly. Finally it should change the selection and check that the story and assignment targets follow, all without pressing Refresh.